The TrueType font download, like the font code table download, reaches global state for two things: a process-wide transfer guard to learn whether a transfer is running, and free functions for the selected font. It also needs a mutable OperatorWindow. The download should take only what it is given, reading busy state and the font choice from the window's session and choices. That keeps it testable without globals.

Right now downloadTrueTypeFont checks TransferGuard::busy() before showing anything, then calls window.chooseFont() and the global clearSelectedFont() from FontSelection. Both hidden dependencies make the function depend on process state, and the non-const OperatorWindow& hints that the window itself gets mutated when it really only routes requests. The font dialog, TForm2, is getting a Session reference and clearing the selected font through it. So the download side should use the same session: window.session.transferRunning for the busy check, window.session.clearSelectedFont() after the choice, and window.choices.chooseFont() for the dialog. The code table download is already switching to const OperatorWindow& with window.choices, so I match that signature for both overloads here.

The order must stay as it is. The busy check comes before the slot is validated, so a running transfer reports Busy rather than Refused. The selection is cleared whether or not a font came back, and no choice still yields NothingChosen. With the two includes gone, I still need to check that nothing else here relies on them. A test should build a window over a fake session and choices. It should confirm three things: Busy returns without opening the dialog, a bad slot is refused before any choice, and the selected font is cleared after choosing.